Large client imports are slow to get through the command-line host. A single request line can be megabytes long, and its rows can be tens of megabytes. Today stdin is read character by character through stdio, and the arguments are copied. Large imports should pass through without that extra cost.

Right now main reads each request with std::getline(std::cin, line). That happens while C++ streams are still synchronized with stdio, which probably means cin pulls bytes one at a time. For a line that is megabytes long, that cost adds up. The process reads stdin only through std::cin, so I can call std::ios::sync_with_stdio(false) before the loop and let cin buffer on its own. The call has to come before the first read. I should check that nothing else in the program reads stdin through stdio and that output ordering on stdout still holds.

The second cost is the arguments. `request.contains("args") ? request["args"] : Json::object()` deep-copies the whole args object. Instead I start args as an empty object, look it up with find, and move the value out when it is present. The request is not read again after this, so leaving a moved-from value in it is harmless. When args is absent, the default is still an empty object. When args is present but not an object, the "`args` must be an object" error must still fire, and a test should pin down both of those cases. The bridge does the same copy and needs the same fix.